When the window-system event watching is turned on, SDL throws away everything already in the event queue. Input the player made just before that point is lost, and a window close is the worst case. Those pending events must still reach the game.

Right now watchTheWindow only calls SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE). Changing the state of an event type makes SDL flush pending events from the queue, so anything that arrived before this call disappears. That covers keypresses, mouse input and, most harmfully, an SDL_QUIT from the player closing the window, which leaves the game running when it should quit. I can't stop SDL from flushing. Enabling SYSWM events earlier would only shift the window where events get lost. So I drain the queue first with SDL_PeepEvents and SDL_GETEVENT over SDL_ALLEVENTS, enable the event type, and then push the saved events back with SDL_ADDEVENT. SDL_PeepEvents keeps them in their original order.

The buffer holds 128 events. Anything past that stays in the queue and is still flushed. For a one-time call at setup that seems acceptable. PeepEvents can return a negative value on error, so I only re-add when count is greater than zero. A test should post an SDL_QUIT, call watchTheWindow, and confirm the quit event is still delivered afterwards.